Each edit on a page walks every element several times: once to list them, once to find where parser state stops being clean, and again to check whether browsers would read the page differently. On large pages this repeated walking is wasted work. One pass over the elements should gather all three results.

Right now `stateCleanUntil` takes the parsed page plus a prebuilt vector of elements and loops over it. It keeps `latestStart` to catch elements written earlier than one before them in the tree. It flags forms with a recorded end, template/object/applet/marquee/frameset/isindex, and formatting elements with an implicit end tag or no end tag span. It returns the smallest start offset among the flagged elements. The snapshot builds the vector and caches this number separately, and `readsUnlikeBrowsers` walks the same vector again. I want all of these results to come out of one traversal. So I'm turning the loop into a scanner that is fed one element at a time. It keeps `m_latestStart` and `m_clean` as members, starting from the page text size, and exposes `cleanUntil()`.

Keeping a free function would force the vector to exist before the scan could run. A visitor fits alongside the divergence scan inside a single `forEachElement` callback. The snapshot's index then needs to drive both scanners and store the elements, the clean offset and the divergence finding. Whether that divergence scan already works element by element still needs a look. A test should show the same clean offset as before on pages with foster parenting, an unclosed form and misnested formatting elements. It should also confirm the result is cached after the first use.